Reading plist text as UTF-8 walks every string byte by byte, and a string that is not valid UTF-8 gets walked twice: once to check it, once to measure it. The fast word-at-a-time ASCII check exists only as a private helper in the tree-access code. Most text is ASCII, so the UTF-8 text code should benefit from that check too, from one shared copy.

This file has its own `isAscii`. It ORs the text together eight bytes at a time through `memcpy`, ORs the tail byte by byte, then tests the high bit of every byte. Nothing else can use it. Meanwhile `isUtf8` steps through each sequence, and `asUtf8` calls `isUtf8` and then measures the text again before it writes. I want the UTF-8 code to measure once, in `asUtf8Size`, which returns early when the text is ASCII. `isUtf8` and `asUtf8` would both build on that size. That code needs the same fast check, so one copy should live beside it. The copy here goes, and `<cstring>` goes with it, since it served only `memcpy`.

I still need to confirm that callers here, such as the key comparison, now reach the shared `isAscii` through an include. Edge cases are empty text, a tail shorter than eight bytes, and bytes at or above 0x80. Tests should pin down that ASCII keys and keys with Latin-1 bytes compare and merge as before. Repeated keys in XML and binary lists should still keep the last value in the first place.